Commands that write a new class (conversions, building polygons, the planetary copies, graphics to shapefile) are made once, with the document open at start-up. After File > Open or File > New they should still work on the document on screen. The new layer should go into that document's focus map, the table of contents should be refreshed, and that document should be marked changed. Documents that were replaced must stay untouched. Today nothing checks this, so a layer could end up in a document the user can no longer see.

The extension's commands are built against the first document, and they probably keep whatever document or map they were given then. The host test fixture can reach the live document through `application_->Document()` and `FocusMap()`, but no test replaces the document before running a command. A stale reference would therefore go unnoticed. Each command's tests need the same two pieces. One swaps the document the way the menus do. The other checks what a class-making tool must leave behind. So I am putting both in `ConversionHostTest` rather than repeating them in every suite.

`ReplaceDocument` saves the current document to maps/Replaced.qmap and opens it again. By default it then makes a new one and sets the path back to maps/Demo.qmap, because tests write outputs relative to that path. It returns the documents it replaced. It also asserts that each is no longer the current document and is unchanged, so a later check that they are still unchanged means something. `ExpectNewLayerShown` takes the contents count from before the run and the expected number of features. It checks that layer 0 of the focus map is a `FeatureLayer` whose class opens. If the class does not open, it reports `DataSourceError()`. It then checks the feature count, that `UpdateContentsCount()` has risen past the earlier value, and that the document is marked changed.

The edge cases are in the callers. Each test must clear the changed flag and read the contents count only after the document is replaced and its own layers are added. A conversion run twice into the same class must still leave just one readable layer of that name. The graphics case converts graphics from the new document, so the replaced ones must keep zero layers. Where a command is still bound to the old document, it probably needs to resolve the document at run time; that still needs a look.